The "inconsistent" check, which flags a translation that another quest renders differently, has no way to draw on the translations a workspace already holds. Both the open workspace and a check over several projects need an index over the other quests' translations. TMX entries and the open project's own entries must be left out, since those are not quests.

Right now this file fills a TTranslationMemory from the workspace's projects and TMX files, and each entry carries a Quest name. Nothing builds the consistency check's index from any of it. I need two entry points. The first adds one project's translated entries under a given quest name. The check command uses that, because it loads each file on its own and names the quest by the file as given. The second derives the index from an existing memory. When a workspace opens, the memory is already built, and reading every file again to get the same pairs would waste work. For the second, I keep only entries whose Quest is in the caller's list of quest names, held in an unordered_set for lookup. That drops TMX entries and the open project's own entries, whose quest tags do not match any name in the list.

One limitation: the memory keeps each identical pair only once, under its first quest, so the index can miss a second quest that translates the same way. The check can live with that, because a quest that translates alike is no finding anyway. A test should build a memory with a TMX entry and a non-quest entry that conflict, then assert that only the quest's differing translation is reported, with the quest named. A benchmark over the generated 99 quests should time how long the index takes to build.